Contour labels cannot be tuned today. The clear gap left around each label is fixed at half a character height. There is always exactly one label per LABDIS distance. A line shorter than that distance is labelled only if it has room for the label twice. Users porting plots need the CONGAP routine to set the gap as a factor of the character height. They also need CONMOD to set how many labels fall within each LABDIS distance and how many label lengths a short line must offer before it is labelled. Invalid arguments should warn and leave the settings unchanged. SETDEF-style resets should restore the defaults.

In draw_contour_lines the margin m on each side of a label is hard-wired to h / 2. The spacing passed to label_positions is sh.contour_spacing itself. For a line shorter than the spacing, label_positions places one centred label only when length >= 4 * half, where half is w / 2 + m. That 4 is "twice the label with its gaps". So there are three constants to expose: the 0.5 gap factor, a frequency of 1, and a room of 2. ShadingAttributes gets contour_gap, contour_frequency and contour_room, with defaults 0.5, 1.0 and 2.0, so existing output is unchanged. The reset routine needs CONG and CONM keys restoring them.

I keep label_positions pure and pass room in as a parameter, with the short-line test becoming length >= room * 2 * half. I compute m as contour_gap * h. I turn frequency into an effective spacing as contour_spacing / contour_frequency. Frequency 0 should mean no labels along long lines, so I map it to infinity. Every line is then "short" and gets at most one middle label when room allows, which seems the natural reading. If contour_spacing is non-positive I force spacing to 0. That keeps the existing !(spacing > 0) early return rather than letting a division produce something odd.

congap rejects negative, NaN and infinite factors with warning(2). conmod requires frequency >= 0 and room >= 1, both finite. A room below 1 would let a label overhang a line shorter than itself, although the length >= 2 * half guard would still catch that. Both routines call soft_level_check first, as conlab does. The header declarations and any bindings probably need adding too, and that still needs a look. Tests should pin down several things. Defaults must reproduce the old placements. A larger gap must widen the gaps. Frequency 2 must halve the label spacing, and frequency 0 must leave only middle labels on lines long enough. Room 3 must reject a line that room 2 accepts. Invalid arguments must warn and leave the state untouched, and the resets must restore the defaults.